The firmware tests lean on real time: some sit through pauses of several seconds and measure them with a clock, which makes them slow and leaves them open to timing flakiness. The panel's pauses and message-loop runs should be recorded and checked by their pattern instead of waited out. The protocol test's local helper for repeating timing units should be shared with the other test files.

The CommandPacketPacing test in this file builds its expected timing strings with a local lambda, repeat, which joins a unit such as "p1 m" the given number of times with spaces. The panel tests elsewhere are moving to a recorded timing object kept in a shared RecordedTiming header, whose pattern() gives strings in the same form ("p20", "p1300"). So the joining helper belongs in that header, probably as firmwaretest::repeated, and this test should include the header and use it. That way every expected pattern is built the same way, rather than this file keeping a private copy. The cases themselves stay as they are: seventeen repeats for connect, erase and both resets, with the " p100" and " p10" tails appended.

Repeated has to behave exactly as the lambda did: no leading space, a single space between units, and the same string for 17 repeats. If it did not, all four cases here would fail at once, which makes them a good check on the shared version. What I still need to look at is that the header declares repeated inside namespace firmwaretest and that including it here does not clash with anything the protocol recorder header already brings in.